When a watch ends by meeting its count, the session's timeline is reset to the clock. The waits that follow are then timed from whenever the last poll happened to finish, so lateness accumulates across a train. A watch that meets its count should leave the timeline on its own schedule, like any other step.

In CtlSession::watch, when watch.count is set and events reaches it, the code calls catchUp() before returning 0. The deadline timeline is supposed to advance only by the lengths of the waits: m_due plus the interval, with the polls on the interval's grid. Snapping it to the clock at the end of a counted watch breaks that rule. It means a late final poll makes every later wait start from that late moment. The class comment also lists this as one of the three catch-up points.

The fix is to return straight away when the count is met, leaving m_due where the grid put it. I am not snapping forward by some other amount, because a pulse already catches up at its first edge, so no pulse that follows can be shortened.

I need to rewrite the header comment to say that waits include a watch's polls on the interval's grid. It should name only two catch-up points: the port's opening and a pulse's first edge.

A test should run a counted watch whose final poll is late, follow it with a wait, and check that the wait ends at the start plus the summed lengths, not later.